The whole-program benchmarks time each input shape to HTML and RTF at 10 MiB, and short lines at 2 and 20 MiB as well. None of them runs the inputs whose cost could grow faster than their size: many variable definitions looked up by name (resolved and unresolved), a user table of one-character cells laid out in one row or one cell a row, and an include tree in which each file includes the next twice. A slowdown or memory blow-up on these would go unnoticed. I want them benchmarked to HTML, the lookups at two sizes so a doubling can be seen, and the include tree expected to fail with exit 1.

At present every benchmark goes through Register, which calls RunShape. RunShape gets its input from InputFile(shape, bytes), a single file written once into the temporary folder. A run counts only when RunProgram reports ok, and ok is true only when the child exited with status 0. The registration lambda loops over the output formats for kShapes, then adds the ShortLines shape at 2 and 20 MiB to HTML. The new shapes in the input-shapes header (VariableLookups, UnresolvedLookups, UserTableRow, UserTableColumn) and its IncludeTree generator have no benchmark yet.

For the four single-file shapes, Register and InputFile already do the job. I only need a table of shape and size pairs, so I am adding a small GrowthCase struct and the kGrowthCases array. Both lookup shapes and UserTableRow get 4 and 8 MiB, which gives the time of a doubling. UserTableColumn gets only 4 MiB. All of them go to HTML, which is where the lookups and tables do their work. I could run them through the full kShapes loop, but then each would also run to RTF at 10 MiB. That costs time and tells me nothing more about how the cost grows.

The include tree does not fit InputFile's model. It is kIncludeTreeFiles files, which I set to 24, named tree0.txt upward, all in the same folder, and the first one is the input. I am writing them once in a static IncludeTreeInput. It records the path of tree0.txt, the total bytes across all files, and the line count of the first file using bench_files::CountLines. Converted in full, the tree would insert 2^24 − 2 files. The program should stop at its limit on the number of files its includes may insert and exit 1. The benchmark therefore has to accept exit 1 as the expected outcome, not treat it as a failure. A crash or some other status must still be flagged.

That means RunResult needs the real exit status, not just a boolean. I am adding a status field that stays −1 when the child did not exit normally, and deriving ok from status == 0. That keeps ok's meaning unchanged for whatever other code reads it. RunShape gains two defaulted parameters: an optional given input, and an expected status that defaults to 0. The check becomes status != expectedStatus, so the existing callers behave exactly as before.

RegisterIncludeTree builds a name from the file count and the contender suffix. It uses manual time, milliseconds, and a single iteration, as Register does. RunShape needs a ShapeCase for its reading mode, so I pass a local one labelled "IncludeTree" with Reading::Aligned. Its shape field is never used because the input is given, so the choice of UserTableColumn there is only a placeholder. I also need to check that EmptyRunPeak and the per-line and per-byte reporting cope with the tree's bytes, which are summed across all its files. The line count covers tree0.txt only, so any per-line figure is based on that one file.

A test should pin down three things. The tree run must be skipped with an error if the program exits with anything other than 1. The growth cases must register under names that include their sizes. Existing runs must still fail on any non-zero exit. I am also updating the header comment at the top of the file to name the new inputs.